In the reading window, the "按 ID 显示" per-ID view and the "显示发送帧" sent-frames switch go back to off every time the program starts. The time display choice is already remembered, but these two are not, so users have to turn them on again after each restart. Both switches should come back as the user left them, and a new store should still start with them off.

Right now the command set reads the stored time display when it is built and saves each new choice, but NIdView and NShowTx start unchecked every time. The comments say as much: sent frames are "off at start". The KXRxView table already holds the time display, so the simplest fit is to give it two more columns, IdView and ShowTx. I will add them through the upgrade list of added columns, so that older stores gain them. Loading should fall back to false when the value is missing, not a number, or when the table itself is gone, just as LoadRxTimeDisplay falls back to its default. Saving into a missing table should throw TStoreError. On start I set each action's checked state from the store and then save on every toggle. Because the save connection is made only after the restore, the restore itself does not write back to the store.

The window test should turn on both switches, restart, and check several things. NIdView, BtnIdView and NShowTx should all come back checked. The panel should show the per-ID view and sent frames, and the memo should show the Dir column. Then turning the per-ID view off and restarting should bring it back off while ShowTx stays on, which shows that each switch is kept separately.